Reading a log from standard input ("-") should work with --summary, and with --plot combined with CSV output, where the input is read only once. A --name option should let users give the log a name, since standard input has no filename to show in the summary table or the CSV.

The summary test today only runs --summary on log files named by path, and the table starts with that path. Standard input cannot supply a name, so a summary of "-" would have nothing sensible to head its table with. A further problem is that standard input can be consumed only once. A command that both plots and writes CSV from "-" must therefore read the stream a single time and feed both outputs. Reading it twice would give the second output an empty stream.

I intend to pin both points down in tests. For the summary, I run "--summary --name Jumpy.pdb -" with the file piped in. The test checks that the exit code is 0 and that the output begins with "Jumpy.pdb" followed by the "records 4" line. I check only the prefix rather than the whole table, because the file-based run already covers the table's layout. The time-jump warnings are left unchecked for this case, since what they say in place of a path still needs a look. The plot test does the same with --name RunQMRX.pdb, a picture and a CSV. It compares the picture against the one from reading the file directly, and the CSV against the expected CSV for the name RunQMRX.pdb.